Whether an installed tree is updated by the launcher itself or left to the package manager is decided only inside the self-installer, from the running executable's location. That rule cannot be tested on a given folder. It should be checkable per path, so that trees the player cannot replace are never swapped.

Today `self_installer` finds the tree from `platform::executable_path()` and decides inline. The tree belongs to the package manager if it is "/usr", or its raw string starts with "/usr/", or either the tree or its parent is not writable. Otherwise it is per-user. Because the rule reads the running binary's location, no test can feed it a chosen folder. I'll lift it into `install_kind(tree)`, declared next to `Installer`, and have `self_installer` call it and return early unless the result is per-user. I'll also normalise the path lexically first, so dot segments cannot dodge the /usr check, and accept a bare "/usr/" as well.

The test belongs in the existing SelfInstall case, which already builds a good tree in a temp folder. That tree must come out per-user. "/usr", a deep path under it, and "/usr/lib/../lib" must each come out package-manager. So must a tree that does not exist, probably because `folder_writable` fails on a missing folder.